When the atlas argument is not atlas text at all, such as a PNG or other binary data, the skeleton loader still hands it to the atlas reader and checks. This gives confusing follow-on output. Such input should be rejected up front as a usage error that names the file and says what it is.

When the atlas is in a shape the reader misreads, such as one with a byte order mark or one from another packer, the problem should be reported once. Checking should then stop instead of piling up further findings.

Right now LoadCharacter only guards against swapped arguments: a file-local LooksLikeJson sees a leading '{' and tells the user to give the atlas first. Anything else, an image included, goes straight to CheckAtlasText and then to skel::Atlas and CheckAtlasContent. Each of those then reports its own confused faults. The atlas command needs the same up-front test, so the JSON sniff moves next to the atlas checks and is declared in their header. A new NotAnAtlas there says why text cannot be an atlas, and LoadCharacter prints the atlas path followed by that reason and returns kUsage. It runs after the swap check, so the friendlier "give the atlas first" message still wins for a skeleton.

For a misread shape, CheckAtlasText sets AtlasLines::misread after saying it once. With checks on, I return kProblem before building the atlas at all, because every later finding would rest on the reader's misreading. Pose runs with checks off, so it skips both CheckAtlasText and this early exit and still loads as before.

The header comment on LoadCharacter needs updating for both exit paths. Tests should feed a PNG as the atlas and expect kUsage with the path in the message. They should also check that a BOM atlas produces a single error and kProblem.